Fallible calls report their outcome in inconsistent ways. Some return a result with an `ok()` check, and others return an optional error that is empty on success. Callers and tests have to remember which style each function uses. We want a single success-or-error result with a `std::expected`-like interface, and the firmware image tool tests should use it.

The `MakeFirmwareImage` tests call `inspect_image` and check the result with `info.ok()` and `rejected.ok()`. Elsewhere, success is sometimes a null optional error instead. The project's result type is moving to the `std::expected` vocabulary: `has_value()` for success, `error()` for the failure, and dereference or `->` for the value. So `ok()` should probably no longer be the spelling callers rely on. Keeping `ok()` as an alias would avoid touching the tests, but it leaves two words for one check, which is the inconsistency this work is meant to remove.

In this file the change is mechanical. `ASSERT_TRUE(info.has_value()) << info.error()` keeps its diagnostic. The damaged-hash case still expects a failed result whose error reads "The image is damaged: its SHA-256 doesn't match". The trailing-bytes size check and the equality against `ImageInfo` should behave as before. Other tests need more care. Wherever success used to be an empty optional, the meaning of the assertion flips, so each `has_value()` there must be checked against the new success-or-error sense.